Converting the names of a large transfer's file list runs on the GUI thread and can freeze the interface. That work should happen off the GUI thread. A list must still reach the receiver before its file states and before any later signal, even when the task, repeater or receiver goes first.

Today relayFileStateList records the list in m_unsentLists and queues sendFileList on the receiver, or on the repeater if there is none. The names are therefore converted on the GUI thread. I want PostedFileList::convert to do the conversion on its own thread. Its callback then queues sendFileList on QCoreApplication::instance(). I don't queue on the repeater or the receiver because either may be destroyed before conversion ends, so both stay QPointers. I still need to confirm that sendFileList copes with a null self or receiver.

Ordering then needs two guards. deliverFileStates returns early while any list is unsent. sendFileList calls deliverFileStates after emitting, if the repeater is still alive. sendHeld first waits on waitHandedOver for each unsent list, which probably blocks until that list is queued. With several pending lists, states go out only after the last one is sent. Tests should check that states never arrive before their list, that a later signal never overtakes a list still being converted, and that the header comment matches.